Importing a large CSV inventory is slower than it should be. Each row does a lot of small text allocations: a decoded copy of every field, a fresh string for the renumbered slot, a cleaned copy of every number field, and a "file:line" place string that is kept for every slot claimed, even though it is only read when a slot is claimed twice. I want CSV import to do close to no per-row allocation, so big files load quickly. Accepted rows, refusals and every message, including where a duplicate slot was first seen, must stay exactly as they are now.

Today ImportCsv first asks whether the whole input is valid UTF-8. Only if it is not does it check each used field on its own and refuse the row with "%1 is not UTF-8 text". After that it builds a QString for every field with Utf8Text. Number fields go through WithoutDigitGroups, which returns another QString. With Renumber on, the slot field is replaced by QString::number. The row then goes to ClaimSlot with a lambda that formats "InputName:line". The import keeps a place for every slot it claims so that a later duplicate can say where the first one was, so that place string is made on every row.

The cost is all those per-row allocations. The place is the easiest to fix. I can keep it as a number, the line, and give the import a way to turn that number into text only when a message needs it. The CSV reader sets that converter to the same "InputName:line" format, and Place goes through it so both paths give the same text. The JSON reader and the XLSX reader also call ClaimSlot, so they have to encode their places as numbers too. For JSON that is the index plus which list the item came from. For XLSX it is the row times a column bound, plus the column.

For field text I decode into a std::u16string buffer per field that lives across rows, and I hand the readers QStringView. That means every TItemFieldsReader setter has to take QStringView, and WithoutDigitGroups needs a form that writes into a caller's buffer. The new Utf8Text overload also validates as it decodes and returns nothing on bad bytes. That makes the separate whole-input isValidUtf8 pass redundant, so I drop it rather than keep two scans. The fast path handles ASCII and two-byte sequences by hand. It must reject the lead bytes 0xC0 and 0xC1 and any missing or bad continuation byte, and hand everything else to Qt's decoder so nothing looser slips through.

Because the views point into reused buffers, no reader may keep a view past its call. Each reader parses the value or encodes it into its own storage, but I need to check ListField and the name path for any stored copy. The renumbered value views Renumbered, which is rewritten on the next row, so the same rule applies there. A column missing from the header leaves its entry in Values as an empty view, which matches the old empty QString. The row is still skipped as a whole once any field fails to decode, and every bad field in it is still reported.

Tests should pin down several things. A duplicate slot across rows should still name the first line in the same "name:line" form. A file whose other fields are valid but with one bad UTF-8 field should refuse just that row, with the same message. Three- and four-byte characters should decode correctly through the fallback, and overlong two-byte leads should be refused. Renumbering should still give consecutive slots, and grouped digits should still parse. The JSON and XLSX duplicate-slot messages should be unchanged, showing items[n] or empty[n] and the sheet cell.